Today the serial module can only open a port from a path, so a caller cannot look at the device it actually opened before the line is configured. For example, a link swapped after the path was checked could turn out to be the user's own terminal. Callers need a way to hand over a descriptor they have already opened and inspected, and still get the usual serial_open results and error behaviour.

At present serial_open_device takes a slot, closes whatever was open in it, and opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK straight into slot->fd. It then takes the line and sets it up. The port-taking code wants to fstat the opened file and refuse it if it is our own terminal, leaving that line untouched. That check has to happen between the open and take_line, and the current function gives no way to get in there. I could add a callback or a flag to serial_open_device. Splitting it is simpler: serial_open_device opens the path and then hands the descriptor to a new serial_open_descriptor, which does the slot handling and the line setup. Both the old path and the new caller then share one code path.

The ownership rule needs care. The slot takes the descriptor over. If the port number is bad, the fd must still be closed, or it leaks, and later setup failures have to close it the way serial_open already cleans up. The header comment needs to say how the caller should open the file and that fd is closed after a failure. Tests should pin down two things: an out-of-range port passed with a live fd closes it, and a /dev/null descriptor gives the same error as opening /dev/null by path.